The updater window shows its "above version 3" warning and the info line's version and build text according to whatever firmware is built in. Today this cannot be checked in tests for other versions or builds. Boundary cases need coverage: 3.0 and 2.5 without the warning, anything above 3.0 with it, and the "- R<build>" suffix only when a build is set.

Right now the ContentComp constructor always creates a BuiltInFirmwareDescriptor itself and then names it "Varnet". A test therefore only ever sees the one built-in image. The info label text, whether the warning label appears, and where STEP2 lands all depend on the firmware's version and build, so the other branches have no coverage. I want to add a second constructor that takes a std::unique_ptr<FirmwareDescriptor>. The existing constructor delegates to it with a fresh BuiltInFirmwareDescriptor, so production behaviour stays the same. Ownership moves in by release into the raw firmware member, which the destructor presumably still deletes. A jassert guards against a null argument. I prefer injecting the descriptor over adding a version setter, because the layout is probably computed while the component is being built.

The test should cover four cases. 3.0 exactly and 2.5 show no warning. 3.001 and 3.01 show it. 3.001 must still display as "3.00", which proves the comparison uses the raw value and not the rounded one. Build 0 must drop the "- R" suffix. The test should also check STEP2's Y: 270 with the warning, 215 without. SCOPED_TRACE on the version will make failures readable.